Several registrar test fixtures each copy the same leak-checking code. In SetUp they reset the platform test state and record how many key handles, heap blocks, task-memory blocks and (in one case) data modules are live. In TearDown they compare the counts again. The copies have drifted: some check modules and some do not, and some give failure messages while others give none. I want one shared leak check that all these fixtures use, so the checks stay the same everywhere.

Today the script-resource fixture calls pt::ResetAll in SetUp and records OpenKeyHandles, LiveHeapBlocks, LiveTaskMemBlocks and LoadedDataModules into its own int members. After the registrar adds its NAME variable, it records heap again so that the registrar's own allocations are not reported. Its TearDown compares all four counts with labelled messages and resets again. The key-holder and values fixtures carry near copies of this, but they leave out modules and have weaker messages. The only reason these differ is copy and paste.

I will move the snapshot and compare into a shared LeakCheckedTest base class in messages::testing, kept in its own test header. Fixtures that need nothing extra, like KeyHolderTest, become empty subclasses. The others call LeakCheckedTest::SetUp first and, when they override TearDown, do their own cleanup before calling LeakCheckedTest::TearDown. For example, ValuesTest must close key_ before the handle count is checked. A plain helper function would still leave every fixture declaring its own counters, so a base class fits gtest better. The script fixture's mid-SetUp heap refresh cannot simply be dropped. The base needs a way to re-record the baseline, which I am calling TakeLeakBaseline. It should retake all the counts, which is harmless here because adding a variable should only move the heap count. The script fixture then has no TearDown of its own.

The base should check modules as well, with the labelled messages. Fixtures that load no modules see the same count at both ends, so this does not change their results. The existing tests passing unchanged is the check. A test that deliberately leaks a handle should fail with "key handle leaked".